The `shortcut` event payload, `{"action": ...}`, is built by hand with a low-level JSON writer. Its shape is spelled out call by call instead of being declared as a type. It should be produced from a declared payload shape, as the project's other small JSON payloads are, with the same output for a given action.

Today `action_payload` makes a `json::TextWriter` in compact mode and writes the object by hand: `begin_object`, `key("action")`, `string(action)`, `end_object`. That is four calls to state one string field. Nothing ties the key name to a type, so the shape lives only in this call sequence. Other payload builders (route, anchor, tick, permissions, control errors, the sim notification list) are moving to `base/record.hpp`, which serializes a struct from a `Record<T>` specialization. I want this one to follow the same pattern and not stay the odd one out.

I'll declare a `ShortcutPayload` struct with an `action` string inside the anonymous namespace. To specialize `Record` I have to close `tamsel::shell` and the anonymous namespace, add the specialization in `tamsel::record`, and reopen both. Then `action_payload` becomes a call to `record::to_compact_text` on a copy of the action. The `json_writer` include is no longer needed and gives way to `record.hpp`. A test should pin the exact compact string, `{"action":"..."}`, including escaping of quotes in the action, so the new output matches the old writer's output byte for byte.